The benchmarks measure the cost per point over a road's vertex count, but nothing yet measures the detailed building method over the number of buildings. We need a benchmark of one point behind a square town of houses beside a straight road, at several town sizes, to see how the cost grows. The largest size is slow, so a plain run should skip it unless a filter names it.

The benchmark file today registers the grid, far-obstacle and bent-structure runs. It keeps the slow ones out of a default run through the kOnRequest pattern: the 40x40 grid, the far obstacles, and the bent structures from 801 vertices on. Nothing there loads many buildings with m_bDetailedBuildings set. That is where the per-segment tests such as IsSegmentThrough and the corridor selection do their work, and that code is being reworked alongside. The scene helper MakeDetailedTownScene(int houses) builds the square town, with the effective distance reaching the road's ends. So I need a BM_DetailedTownPoint that calls RunModel with that scene and one thread, following the existing pattern: ArgNames houses and threads, UseRealTime, seconds, one iteration.

I pick 900, 3600 and 14400 houses. They are exact squares (30, 60, 120 per side), so the rounded root loses nothing, and each step quadruples the count, which makes the growth easy to read. The largest one will probably take long, so it goes into kOnRequest as "BM_DetailedTownPoint/houses:14400". It has to match the generated name exactly, with houses first and no trailing slash, the same way the vertices entries already do. I split the string into two adjacent literals to keep the lines short, and I add the town to the comment that lists the long benchmarks. There are no results to assert; the check is that a filter-less run lists only 900 and 3600, and that naming the 14400 run brings it in.